The platform's window interface holds only WM_USER and a way to send a message to a dialog control. The program's own window procedures, the frame and the progress gauge, are portable code, but no backend can register a class for them, create or show windows, read or write window longs, or pump the message queue. The interface needs to cover window classes, windows and the queue with Win32 semantics. Then the frame and gauge can run on Windows, and on the host's simulated machine, where tests can check what they draw and how they answer end-of-session and dialog clicks.

Right now the header defines only kWmUser and PlatSendItemMessage, a thin wrapper over SendDlgItemMessageA, and its comment says the area grows with the user interface. The host side is a stub that returns 0 for every item message, because the host has no dialogs. So the frame and gauge procedures can't be registered or called through the platform layer on either backend. That is the gap: the program's UI code needs RegisterClassA, CreateWindowExA, ShowWindow, UpdateWindow, InvalidateRect, DefWindowProcA, Get/SetWindowLongA, and a PeekMessage / IsDialogMessage / Dispatch loop.

I will keep the surface as narrow as the program's real calls and not mirror full Win32 structures. PlatWindowClass takes only a name, CS_ style, window extra bytes, a background and the procedure. Icon, menu and class extra bytes are fixed at none, and the cursor is the arrow. The background needs one decision. The program uses either the stock white brush or a solid colour, so I encode it as one uint32_t. 0xFFFFFFFF, named kStockWhiteBackground, means the stock brush, and any other value is an RGB colour whose brush belongs to the class until PlatUnregisterClass. That keeps GDI brush lifetimes out of callers. PlatCreateWindow has the same narrowing: no extended style, CW_USEDEFAULT for x and width, y and height 0, no parent or menu, our instance. Making the caller pass all of CreateWindowExA's arguments would only spread constants through portable code.

The message constants are the ones the program handles or sends: WM_CREATE, WM_PAINT, WM_QUERYENDSESSION, WM_QUIT, WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND with SC_CLOSE, and the two palette messages. I add the ShowWindow commands SW_HIDE, SW_SHOW and SW_SHOWMAXIMIZED. PlatWindowProc uses uintptr_t and intptr_t for wparam, lparam and the result, matching PlatSendItemMessage. PlatMessage mirrors MSG, with the point split into x and y. PlatPeekMessage is always PM_REMOVE for any window of the thread and never waits. A blocking GetMessage would make the host unable to tell that it is idle.

The contract has to stay uniform. A null window or a missing control is harmless and returns 0, and a failed registration or creation returns 0 or null and stores nothing. PlatSetWindowLong returns the previous value, like Win32. PlatShowWindow returns 1 when the window was visible before, not whether the call worked. The comment must say this, because the result is easy to misread. Window longs are indexed in bytes, in multiples of 4.

On the host, the stub becomes a window table. Tokens are 0x2000 plus the entry index, so HostWindowOf can reject anything outside the range or any dead entry, which gives the null-window rule for free. There are a few classes and a small queue. When the queue is empty, the machine itself supplies WM_QUERYENDSESSION to the frame once, if machine.ini asks for it, and turns script "dialog ID BUTTON" lines into WM_COMMAND clicks on open modeless dialogs. The shared host header gains HostWindow, HostScriptPeek and the machine fields for display and end_session. The Windows backend needs the real wrappers, including owning and freeing the solid brush.

Tests should pin down the null and missing-window rule and the ShowWindow previous-visibility result. They should also check SetWindowLong's old value and that unregistering an unknown class returns 0. Gauge tests on the simulated machine should check that its layout splits and truncates the bar correctly and that painting goes through the registered procedure.